Rendering a set of maps stops with an error when two inputs would produce the same picture name, for example `one/map.pud` and `two/map.pud`. The second map is simply not rendered, which is a needless failure when batch-rendering collections where map names repeat. Both maps should be rendered, the later one under a numbered name such as `map-2.bmp`, without overwriting anything. Error lines from render and gallery should name each map the way its output is named, not by its long absolute path. When several folders are given, each folder's outputs should sit under that folder's name so they stay apart. `info` keeps full paths.

Today render works out an output path for each input, and when a second input lands on an output already claimed, it fails that input. The message reads "output file ... is already written for ...", the run's status is 1, and only the first map's picture exists. Gallery behaves the same way: the twin `more/good.pud` shows up in the page data as an error. Every failure line is prefixed with the input's full path as given on the command line, even though the output tree and the gallery's `path` field use names relative to the input. That mismatch, and the refusal, are what I want to fix.

The rule I'm settling on is that each input gets a display name that matches where its output goes. A file given by itself is named by its base name (`a.pud`, `missing.pud`). A single folder's entries are named relative to that folder (`b.pud`). When several folders are given, each folder's own name becomes a prefix (`maps/locked`, `locked`), and its outputs move below it, so `out/maps/a.bmp` and `out/maps/z`. The failure line then uses that same name. That also gives collisions one place to be resolved: when a relative name is already taken, the later input gets `-2` before the extension. In gallery that carries through to both the page path `good-2.pud` and `minimaps/good-2.png`. I'd rather number than fail, because the user asked for both maps. Prefixing every file with its parent folder would avoid some clashes, but it would change output layout for the common single-input case, and it still wouldn't cover two folders that share a name.

Numbering has to be deterministic. With `-j 2` the jobs run concurrently, so the names must be assigned up front, in input order, before any job starts. Otherwise `map.bmp` and `map-2.bmp` could swap between runs. The numbering should probably also skip a suffix that some other input already produces naturally, so a literal `map-2.pud` and a numbered twin don't collide. I need to check how the current duplicate check is keyed, likely on the output path, and whether case or path normalisation matters there.

`info` writes nothing, so it keeps full paths in both its errors and its output. An empty folder is reported as `empty` by render but by its full path by info. A folder that can't be read should also take the relative name in render and gallery. Job-escaping failures ("worker failed", "unknown failure") and archive-entry errors must use the same relative names. Those go through the same per-scenario reporting, so they should follow without special handling, but I'll confirm that.

The render test for duplicate outputs flips. It should now expect status 0, empty stderr, and exactly `map-2.bmp` and `map.bmp` in `out`. Each file should match a solo render of its own map, and the two should differ, which the era and size choices guarantee. The error-line tests change to the short names. The two-folder locked case checks the new `out/maps` nesting, while info still expects full paths.

In gallery, the twin is no longer an error. Exactly two errors remain, and stderr is exactly the two failure lines, in sorted order. The twin entry has era 1 and its numbered minimap exists on disk. The folder-failure errors are keyed by the relative names.